Several parts of the program each have their own code for reading the game state: which positions are held, the hand's cards, and the marks as text. The copies differ slightly, since the valuation's suggestion counts a hold counter only when it equals 1 while the trainer and journal count any non-zero counter. Consolidate this so the trainer, journal and hold valuation read the state the same way.

In this file `SuggestedMarks` evaluates the dealt cards and sets a bit for each position whose `HoldFlag` equals 1. `MarksText(int)` renders marks as '1'/'0', position 1 first. The trainer's `HeldMarks` and the journal's `HoldsOf` do the same job but test `!= 0`, because a counter of 2 or 3 left by a double press still keeps the card at the draw. The journal also has its own `MarksText`/`ParseMarks` over `FiveMarks`. I am moving all of these onto one shared reading of the state, so `ValueHolds` takes its suggestion from `KeptMarks(EvaluateCards(dealt))` and both local helpers go away.

The one change in meaning is the move from `== 1` to any non-zero counter. Right after evaluation the counters are probably only 0 or 1, so the suggestion should not change, but I need to confirm that `EvaluateCards` never leaves a 2 or 3. Every caller of the removed `MarksText(int)` has to switch to the shared version, with the same character order. A test should check that `suggested` matches the evaluation's marks on known hands, and that a counter of 2 counts as kept at the draw.